The viewer is currently the only program that can open a driver channel on the demo scene and draw it. Everything lives inside it: the channel and the two views, texture definitions, per-frame drawing, the HUD, the cursor, and even reading the user's PNG and OBJ files through scene building. We now want a second program that renders the same scene at fixed frame times and writes pictures to compare against another system's. The viewer should behave exactly as it does today, with the same options and error messages. The scene should be drawable by more than one program, and scene code should no longer depend on PNG or OBJ reading.

Today the Viewer class does everything between the window and the driver. After building the Scene it publishes the materials through _ZqGmaterials. It opens the channel with the LoadOnDemand brick callback, then defines the ground, fence, logo and backdrop textures. It opens the main view and the orthographic inset with kInsetMode, sets the cursor style, and draws each frame: SetBackground on the inset, the backdrop angles, both views, a re-begin of the main view for the overlay, and the HUD with its compass. The 40 ms frame step and the BackgroundRecord constants live in the viewer too. Scene::Build takes SceneOptions and reads the PNG and OBJ files itself. That is why the scene pulls in png_file.h and the OBJ loader.

None of this can be reused by a program that only wants fixed frames and its own output format. It would have to copy the whole drawing path. The subtle orderings would then drift apart: SetBackground before the backdrop is placed, the main view begun again so overlays and the cursor land in it, and the inset's render mode leaving depth alone. So I am moving the channel, the views and the frame drawing behind one host object. It holds a reference to the Scene. Its Open takes the module's openChannel entry, the window and the size. It also offers DrawFrame(frame, frames, lastFrameMs), which ends the frame itself, along with PointerAt, ReadPixels and Close. The viewer keeps only the window, event polling, PNG writing and progress output.

The scene itself becomes purely procedural. Build no longer fails. It records where the sphere sits, and ReplaceCentre can put a model there, set its placement and finish it. Reading the --texture, --backdrop and --obj files moves into a separate loader that runs after Build and replaces the logo, the panorama and the centre. Its failure messages should stay what users see now. Picture moves into its own header, so the scene no longer depends on libpng. The default material index becomes a shared constant, so the OBJ loader and the scene agree on it.

One ordering needs care. An OBJ can append materials, which may reallocate the vector. So the material table has to be handed to the driver after loading, not right after Build as the viewer's Start did before. I will do it when the host opens. Member order is fine: scene_ is declared before host_, and the host only stores a reference at construction. Close is reached from both Run's callers and the destructor, so the host's Close must stay idempotent. It should close the views before the channel, as the viewer does now. The cursor must stop following its orbit once a pointer event arrives, so that flag moves into the host along with the cursor.

Other places need updating too: the command-line options now fill the file set instead of SceneOptions, and the viewer no longer needs <cmath>. The new fixed-frame program and its PPM writing are a separate piece that builds on the host. I still need to check that no other caller uses the old Build signature.

For tests, the viewer's existing end-to-end checks should still pass unchanged. Those check that pictures show the scene off-screen and under Xvfb, and that bad files end with a message and a non-zero status. A replaced centre model should draw with its own materials. The second program's pictures should be checked with a picture comparison, which pins down that both programs drive the scene through the same path.